The championship choice page has no way to show how each finished championship went. The menus want a small mark beside each one: a gold, silver or bronze medal for first, second or third place, and a plain ring for a finish off the podium. The text fonts come from the font-sheet tool, which today renders only the code page's characters for codes 129–132. The tool needs a `--medals` option that turns those four codes into the marks. The medals should be in their own metal colours and the ring in the text colour. Without the option, sheets must come out as they do now.

Today the font-sheet command renders codes 32 up to the last code from the TrueType font, mapping 128–159 through the Western code page table. The one exception is `--caret`, which replaces 127 and 128 with a cursor bar and a blank of the same width. The championship marks need the same treatment. I'll follow the caret's pattern: a `--medals` flag in `Options`, and a cell builder for codes 129 to 132 that is sized to the capital height and stands on the baseline. The outline then comes from the same `Outline` helper. Adding it to the existing glyph path this way keeps the sheet layout and the engine's font reader unchanged.

The new part is colour. Every cell is inked in the sheet's single text colour now. The medals need their own gold, silver and bronze, so `Cell` gets a per-cell colour override. Only the ring leaves it unset and takes the text colour. I'll probably also need to check that the writer's marker-avoidance (`AwayFromMarker`) is applied to these own colours too. Otherwise a metal could collide with the marker colour the reader uses to find the boxes. The discs get 4×4 supersampled coverage so their edges stay smooth at small sizes, with a minimum size of 3 pixels so tiny fonts still get something. The ring's thickness scales with the pixel size but is never below 1.5 pixels.

Other things have to move with this. The usage string and header comment must mention `--medals`. The data generator must pass the flag for the menu fonts and note that 129–132 are the choice page's marks. The menu code that draws the marks is a separate concern.

The test builds a sheet with `--medals` and a blue text colour, then measures each mark's opaque pixels: their count, mean colour, and whether the centre of the inked extent is filled. Each medal must be a solid disc, with gold warm, silver grey within a small spread, and bronze red-brown. The ring must have ink but an open middle, and it must be blue, which proves it uses the text colour. Finally, without the option, code 131 must again be an ordinary glyph in the text colour (the florin sign). That confirms the flag is the only thing that changes those codes.